The 7z writer and the 7z rewriter each finish an archive with their own copy of the same code: they append the header, fill in the 32-byte start header, add the comment trailer and write the file. Only the format version byte differs (2 versus 4). This should be a single shared path, so that both cannot drift apart while each still records the version it needs.

Right now sevenzip_create appends the header to buf and copies an 8-byte signature ending in 0x02. It then stores the header offset at byte 12, the header size at byte 20, the header CRC at byte 28 and the start-header CRC at byte 8. After that it appends the comment trailer and calls write_file_replacing. sevenzip_rewrite repeats all of this with a signature ending in 0x04, and that is why it keeps its own store_u64 and includes replace_file.h and sevenzip_comment.h. It uses 4 because copied folders may use any coder. The only real difference is the minor version, and the target path is passed in the same way as path.

I'll declare one finishing routine in the writer header. It takes the buffer, the header, a minor version, the comment, the path and err, and I'll implement it next to sevenzip_create. The signature table shrinks to the six magic bytes, with byte 6 set to 0 and byte 7 taken from the argument. I am not putting the version in the signature constant, because the version is the one value that must stay with each caller. The rewriter then drops its duplicate store_u64 and the two includes. Tests should check that a created archive reads back with version 2 and a rewritten one with version 4. They should also check that the start-header CRCs validate, the comment trailer survives, and the write-failure message is unchanged.